The run options accept some bad values for --until and --seed. A malformed --until, or one too large for the tick count, can make a run end at once as if it had succeeded. A --seed that is negative or past its range may also get through. Each should be refused with an error message.

The parser probably reads --until with a lenient number conversion. That would let strings like "1.2.3" or a lone "." through, either as a partial read or without the check the existing "abc" case gets. It also probably accepts any size of value. Once the seconds are turned into ticks, a very large value like "9223372036854775807", or a 44-digit one, overflows or wraps. The run then stops on its first check and reports success, which is the worst outcome: a silent false pass. --seed probably goes through an unsigned conversion that quietly turns "-1" into a huge value and clamps 2^64, "18446744073709551616", instead of reporting it.

I want a strict parse: the whole string must be one well-formed number, with at most one decimal point and at least one digit. Then I check an explicit upper bound on --until, rather than trusting a later overflow check on the tick arithmetic. The test fixes the edge: "1000000000" is accepted and "1000000000.5" is refused, so the limit is inclusive at one billion. For --seed I need a sign check and a range error. Every refusal must leave a non-empty error message.